The benchmark program measures the backup run and the bulk deletion of a year of sales. It does not measure the restore screen's list of backups. A shop's backup folder can hold hundreds of copies of a database that is hundreds of megabytes in size. If that list opens each file before it can show anything, the screen may stall, and nothing today would tell us.

What is wanted is a benchmark for listing a folder of 300 such backups. It should show the time before the list appears, and also the time when the chosen row's counts are read as well.

The benchmark file already builds an app folder and a seed database of the shop's size. It measures BM_BackupRun, BM_BareSteps and BM_DeleteOneYear. The restore side has nothing, so I include its header and add BM_ListBackups. The cost I care about is how ListBackups scales with the number of files. It only hurts if listing opens or checks every file. I want two numbers. The first is with no row counted, which is what the user waits for before the list shows. The second is with the first row counted through CountBackup, which is roughly what selecting a row costs. I use a benchmark argument of 0 and 1 rather than two separate functions, and run 3 iterations as the deletion benchmark does, since each run may be slow.

Three hundred copies of a large seed would fill the disk and take long to set up. So I hard-link the seed under 300 names with ::link, and the disk holds one copy. That needs unistd.h and is POSIX-only, which matches the other file tests that use link and stat. The names follow the backup pattern, Back + timestamp + Db_販売顧客.mdb. I vary a six-digit field zero-padded from 100000, so every name is distinct. I pass the paths through QFile::encodeName because of the Japanese characters. If a link fails I call die, because a partial folder would give a meaningless timing.

Inside the loop I check the result so a broken list cannot pass as a fast one. There must be exactly 300 entries. When one row is counted, the front entry's summary.sales must equal kSales. That check assumes ListBackups puts the counted row first and CountBackup fills summary in place; I should confirm both in RestoreRun.h. Since all the files are the same seed, any entry should carry the same count, so the order does not change the result. I also update the header comment to describe the new measurement.